Opening an iSCSI LUN takes longer than it should. After login the opening sends INQUIRY, waits for its answer, and only then sends the first TEST UNIT READY to take the unit attention that a new nexus usually reports. That is two full round trips before the caller can issue its first command, and on a distant portal the latency shows. The first TEST UNIT READY should travel together with the INQUIRY, so the opening waits for one answer fewer. Presence checking, unit-attention handling, timeouts and error reporting must stay as they are today.

Today the libiscsi session's execute handles exactly one command. It validates the command and creates a scsi_task. It attaches the caller's buffer for reads and queues the task with iscsi_scsi_command_async, using a single callback that sets callDone_ and callStatus_. It pushes the bytes out with sendNow and then waits with waitUntil on that one flag. On a timeout, or on a failure before the answer arrives, it cancels the task, frees it and destroys the context. A status outside 0..0xff is treated as a dropped connection. Because all completion state lives in session members, only one command can be in flight. That is why the opening pays one full round trip for INQUIRY and a second for the first TEST UNIT READY.

The Session interface is gaining executePair, whose default implementation simply calls execute twice. I override it here so that both commands are actually in flight together. I do not add a second member flag, because the per-command state has to be separate. I introduce a small Task record holding the command, its completion, the scsi_task, the iscsi_data for writes, a finished flag, the status, and the reason queueing failed. The static onTask callback receives the Task pointer as private data. execute becomes a run over one Task and executePair a run over two, so both go through a single code path. waitUntil turns into a generic waitFor that takes a predicate, and waitUntil remains as a thin wrapper over it for the login and logout paths.

run validates every command before anything is queued and waits for the longest of the timeouts, which matches the interface contract. queue builds and queues one task. If it fails partway, for example when the second task cannot be created or queued, I cancel the ones already queued and free every task that was created. I then report the failing task's reason. A failure of iscsi_scsi_command_async itself counts as dropped, and in that case the context is destroyed as before. noResources does not destroy the context, which matches the old early returns.

After waiting I treat the pair as answered only if all tasks finished with a status in 0..0xff. If any did not, every unfinished task is cancelled and all tasks are freed. The result is timeout or dropped, using the same messages as before, and the context is closed, since a late answer would confuse the session. One subtle case is a failed wait where the callbacks had already fired. That still counts as answered, just as the old code checked callDone_. complete fills each Completion from its task: sense, residual, underflow and overflow. It returns whether the status was not GOOD, so that freshError runs once after all tasks are freed and never on a failure path.

The caller in the target code becomes openLun. When unit attentions are being cleared and login time remains, it pairs INQUIRY with a TEST UNIT READY whose timeout is the seconds left, rounded up. Otherwise it sends INQUIRY alone. The target may answer the two in either order, and INQUIRY does not report unit attentions, so its answer is not affected. The fake session needs to record which commands arrived as a pair. The missing-LUN test must now mark only the INQUIRY data, because TEST UNIT READY carries no buffer.

Tests should check that the pair is INQUIRY followed by exactly one TEST UNIT READY. They should confirm the total number of TEST UNIT READY commands is unchanged when one unit attention is pending. They should also check that the "report" mode for iscsi_unit_attention sends INQUIRY alone, with no pair.